Recording a clip fails outright when the cache folder cannot hold the work folder, for example when it is read-only or a file sits where the folder should be. A recording should then fall back to the temporary folder and only fail when no folder will take its work file. The error should still name the cache location and give the system's reason. Left-over work files from dead recordings should be cleaned up in every such folder.

Right now WorkFile is built with a single folder path. Open() makes the work folder with OpenWorkFolder and then tries names in it, so a cache that is unwritable or blocked ends the recording. The writer fetches that one path from WorkFolderPath(), and startup removes dead work files only there. I will give WorkFile a QStringList. Open() tries each folder in order through a new OpenIn() and records the folder that succeeded, because Path() needs it. If every folder fails, I keep the first folder's reason and have Path() return the first folder's path. That way the user sees the cache error, which is the primary location, and not the last fallback's. I prefer this to picking a folder up front, since the only real test is whether a file can actually be created.

The writer and ReadArguments must switch to WorkFolderPaths(), and cleanup has to loop over all the folders. Tests should pin three things down. A blocked cache should still produce a clip through TMPDIR. When both folders are blocked, the message should still name the cache path. Tests also need TMPDIR isolated and restored.